Only one page background image exists today, and it carries the preset tab's own frames: the preset header panel and the two filter panels with their rules. The other tabs have no background of their own, so they either sit on the preset tab's frames, which do not match their layout, or have nothing suitable behind them. Each non-preset tab needs a background cut to the tab area. It should keep the page's look, grain included, and have a single frame round the tab's contents. The preset page image must stay as it is now.

pageBody draws the whole page onto a kWidth by kHeight surface. It lays down the base colour and the shared artwork, then the preset tab's frames: a panel at (24, 50) sized 592 by 70, and the two filter panels, each with a horizontal rule at y 423.5. After those it draws the bottom strip panel at (10, 604, 620, 40) and applies grain. addPageImages registers the result as image 100. The preset frames are baked into the only body, so nothing free of them can go under the other tabs.

I plan to split it. plainBody draws everything up to and including the bottom strip and does not apply grain. pageBody then calls plainBody, adds the preset frames on top and grains the result. The preset image should come out the same, because the preset panels and the bottom strip do not overlap, so drawing the strip first changes nothing. The grain still runs once, last. I want the test to check that. tabBody takes a fresh plainBody and draws one panel inset from the tab area at (20, 44), 600 by 556. The inset is 4 on the left and right, 6 at the top and 4 at the bottom. It grains the whole page before cropping to a 600 by 556 surface, so the grain pattern matches the page's own at the same pixels and the tab image lines up when it is laid over the page. The whole surface is destroyed afterwards so it does not leak. The tab image is registered as id 101, at the same 24 as the page body, and that id must not clash with any other image.

Whatever draws the tabs still needs to use image 101 for the non-preset tabs, which is probably in the page layout code. A test should check that the pixels of the preset image do not change. It should also check that image 101 is 600 by 556 and that outside its frame it matches the page image's tab area wherever the preset frames do not reach.